When a skin contains a bitmap whose declared size is too big to allocate, loading the image throws an allocation failure, and that takes down the whole skin load. Such an oversized picture should be treated like a missing one, so the rest of the skin still loads.

Today TElementReader::Image calls LoadBitmapEntry on store_ and then passes a non-empty result to DecodeBmp. Either step can probably allocate a buffer sized from the file's own header, so a bitmap that claims huge dimensions raises std::bad_alloc. Nothing catches it in Image, so the exception propagates and the entire skin fails to load over one picture. An empty file already maps to an empty TPixelImage. I want the out-of-memory case to end up the same way.

I will wrap both the load and the decode in one try block, catch only std::bad_alloc, and return a default TPixelImage. That needs the <new> header. I am leaving other exception types alone, so real format errors still surface as they do now. Validating sizes up front would be an alternative, but catching the exception covers every allocation on this path at once. A test should feed an entry whose header asks for an impossible allocation and check that Image returns an empty image while the other elements still load.